The table drawing keeps a full background picture and a full window picture in memory beside the table picture, which costs memory on large or high-ratio screens. The empty table should be painted on demand, a rectangle at a time. It must look exactly as it does now.

Today TableDrawing exposes BackgroundImage and WindowImage as public QImage members, and the tests reach into them directly. The play-by-mouse test copies WindowImage for Shown() and compares a foundation pixel against BackgroundImage at the scrolled row. Once the background is painted on demand, those members stop being stable pictures to read. So the tests have to ask the drawing through accessors: WindowPicture() for a whole snapshot, and BackgroundPixel(x, y) for a single point. Keeping an image only to read it in tests would defeat the point.

In this file the work is small. Shown() returns WindowPicture(), which is already a picture by value, so the explicit copy goes away. The foundation check uses BackgroundPixel with the y offset by s.Game.ScrollOffset, the same as before. TableImage stays as it is. The real guarantee comes from the new drawing test: painting in pieces, at ratios 1.0, 1.5 and 2.0, must match painting the whole picture at once.